The command-line tool handles several failures poorly. `set` says nothing through its exit status when a cell refuses or adjusts an edit, so a script cannot tell whether its edits landed as given. There should be a distinct status for a refused edit. An opt-in strict mode should also treat an adjusted edit as a failure. In either case nothing is written. Ctrl+C during a read, write or verify is not handled as its own case, and it should end with the usual status of 130. Output files should be checked for writability before slow work begins, and file problems should be reported with the file's name and the reason.

Today the shared CLI header declares `CliSet` with only the file, the edits and the output path. The only extra exit statuses are `kUsage` and `kDiffTrouble`. Batch prints its own text for refused or adjusted edits in `CliFleetObserver::EditReported`. It also keeps its own `sig_atomic_t` flag and `OnInterrupt` handler. `CliRead` reads the whole radio before it finds out whether the output can be saved, and a save failure just becomes `kFileRejected`. Batch prints file problems with an inline `fprintf`, and a log that fails to open is always called "not a batch log".

I'll add `kEditRefused` (24), `kEditAdjusted` (25) and `kInterrupted` (130) to `CliExit`. `CliSet` gains a `strict` flag, under which an adjusted edit counts as refused. Set and batch should word edit problems the same way, so I'm adding `CliEditReport(edit, outcome, receiver)`. Batch passes "the radio" as the receiver and appends its "the row is not written" suffix when the edit is refused. That is why the header now includes `indCellEdit.h`. I'll also add three file helpers. `CliSaveImage` saves and names the failure. `CliCheckWritable` probes the path up front and returns 0 or 1. `CliNameProblem` prints "mxr77c-cli: PATH: REASON" and prints nothing when the reason is empty. I prefer probing writability early over failing late, because a read takes seconds and a batch log that cannot be written would otherwise stop the batch after its first radio. The interrupt handling moves into a shared `CliInterruption` so that clone sessions and batch use the same handling. An interrupted session hides its progress display and returns 130. The read and write commands then tell the user either that nothing was saved or that the radio may hold an incomplete image.

Tests should pin down several cases. `set` with a refused edit exits 24 and leaves the output file unwritten. With `--strict`, an adjusted edit exits 25, and without it the adjusted edit still goes through. `read` to an unwritable path fails before any port is opened. The help text has to list the new codes too, and the `set` argument parsing needs a `--strict` option.